Several file operations act through a link that someone else has placed at a name they are about to write, create, chmod or copy onto. The result is that this process cuts, writes or re-modes a file it never meant to touch. A copy also holds the source's bytes under a wider mode before that mode is narrowed. Writes, creations, mode changes, copies, new folders and replacements should act only on the object actually at the name. Opens for reading only should still follow links. Callers also need a way to remove a folder of their own files that touches nothing else.

Today `FileOpen` passes `O_CREAT`/`O_TRUNC`-style flags straight to open. A link at the last component is followed even when the handle writes, truncates or creates. `SetFileAttributes` calls stat and then chmod by name. `MakeFolder` calls mkdir and then chmod by name. `FileReplaceLocked` uses stat, so it picks up the mode of whatever a link names. `FileCopy` writes every byte first and only then fchmods the copy to `kNewFileMode`, or the read-only variant of it. Anyone who can write into the folder can therefore aim these operations at a file elsewhere. In the copy's case, the bytes sit for a while under a mode that may be wider than the source's.

For `FileOpen` I add `O_NOFOLLOW` whenever the handle writes or the disposition may create. That keeps a plain read following links, which matters because a settings file may legitimately be a link. The resulting `ELOOP` maps to `kErrAccessDenied`, and only when `O_NOFOLLOW` is in play, so other loop errors keep going through `FailMissing`. `CreateNew` on a link still reports `kErrFileExists`, because `O_EXCL` answers first. Read access with `CreateAlways` counts as creating, since it still cuts the file.

For `SetFileAttributes` I want the check and the change on one object. Opening with `O_PATH | O_NOFOLLOW` gives a descriptor that holds the link itself, if that is what sits at the name. fstat then reports that it is not a regular file, so nothing changes, just as folders already keep their bits. fchmod refuses an `O_PATH` descriptor, so I chmod through `/proc/self/fd/N`, which names the held object rather than the path. That probably depends on /proc being mounted, which is worth a look. Every early return has to close the descriptor.

`MakeFolder` has the same window between mkdir and chmod. I lstat right after mkdir, then open the name with `O_DIRECTORY | O_NOFOLLOW`. I require a directory owned by `geteuid()` with the same device and inode, and only then fchmod the descriptor. To tell "mkdir failed with this errno" apart from "the name no longer holds what I made", the function returns an int: 0, the mkdir errno, or a distinct negative value with the last error already set. `CreateDir` and `CreateParentFolders` then stop reading errno after the call. `CreateParentFolders` still treats `EEXIST`, or an existing directory on stat, as fine, but gives up at once on the mismatch case. A test-only hook that runs between mkdir and open lets a test swap the name at exactly that moment.

`FileCopy` narrows the target before the first write. The mode becomes the target's own mode, masked by the source's and by `kNewFileMode`. A new file therefore cannot come out wider than the source, and a replaced file cannot come out wider than it was. The read-only bit carries over naturally, and only the access and write times are set at the end. Because the copy opens its target for writing, a link at the target now fails with access denied. `FileReplaceLocked` switches to lstat. A link there is replaced by the rename and passes on no mode, so the new file gets `kNewFileMode`. A new `RemoveOwnFolder` works relative to descriptors. It removes only entries that are regular files owned by this account and accepted by the caller's predicate, and fails with `kErrDirNotEmpty` if any entry is not. It removes the folder only while its name still holds the same inode. The process lock open and the socket file cleanup elsewhere need matching no-follow and same-identity treatment.

Tests should cover every access and disposition combination against a link to a real file and a link to a missing one. Each should get `kErrAccessDenied` or `kErrFileExists` as appropriate, with the real file's content and 0600 mode unchanged and nothing created at the missing target. Reading through the link must still work. A copy onto the link must fail the same way. A swap of a new folder via the hook must leave the swapped-in target's mode alone.